The clipboard routines, read-clipboard and write-clipboard, call GTK directly. That ties them to GTK always being present. Zub should be able to run where the GUI library is not available. When that happens, calling either routine should fail cleanly, the same way the other GUI routines do, rather than reaching into GTK and crashing.

Today this file includes the GTK header itself and registers read_clipboard and write_clipboard under their names as they are. The header comment covers two cases: with no display, or when the owner does not answer, reading and writing give false. Nothing covers GTK itself being absent. The backend is moving its GTK access behind a shared header, `view/backend/gtk_library.h`. Its GUI routines across views, widgets, dialogs, routines, camera, draw and the print hooks are being registered through a `gtk_library::needs_gui<...>` wrapper. That wrapper probably checks that the GUI library is usable before running the body. A few routines, such as gui-start, window-count and display?, stay unwrapped, presumably because they must work before or without the GUI.

The clipboard file should follow the same pattern. It should include the shared header in place of `<gtk/gtk.h>` and wrap both routines at registration. A separate check inside each routine body would duplicate the guard and could drift from the other files. The routine bodies and their false-on-no-display behaviour stay as they are. A test should call both routines with the GUI library unavailable and check that they fail without crashing. It should also check that both still work normally when a display is present.